The grabber's receive queue holds every accepted datagram as decoded observations, so the receive thread does the decoding and the queue limit is spent on observation structs rather than on what arrived. The queue should hold the records as they came off the wire, with decoding left to the consumer. Then the limit reflects wire bytes. The stalled-callback test must still show that a held callback costs at most the limit and that delivery resumes.

Today `handleDatagram` checks `fits` against `layout.records * sizeof(tavrel_rbe_obs_t)` and expands each datagram into `m_pending.observations`. The queue-bound test mirrors that. It sizes its burst as `10 * kLimit / (kRecords * kObservationBytes)`, roughly ten times the limit, and checks that the datagrams taken in, beside the first, hold between `kLimit / 2` and `kLimit` worth of observations. Once the queue becomes a `DatagramQueue` of raw record bytes, one record costs `kLaserRecordSize` instead of `sizeof(tavrel_rbe_obs_t)`. Both the burst size and the two bounds would then be computed in the wrong unit. The burst could fall short of ten times the limit, or the upper bound could fail even though the queue behaves correctly.

I could leave the test alone and lean on the old struct size, but that would test a unit the queue no longer uses. I use a `kRecordBytes` constant set to `tavrel::kLaserRecordSize`, with a short comment, for both the burst and the bounds. The queue now charges through `chunkBytesOf`. If that adds a per-datagram cost beyond the record bytes, the `kLimit / 2` floor still leaves room, but that needs a look. The test should still pin down that every datagram sent is accounted for, that queue drops occur, that the bounds hold, and that released delivery catches up. Separately, the queue unit tests move to `DatagramQueue` and decode through `observationsOf`.